In the model error tests, the check that BaseModel's factory helpers build Frostvale errors sits in its own test next to the ModelError argument-formatting test. The two belong together, so they should become a single test with a name that covers both, while every assertion still runs.

Right now ArgumentsAreFormattedIntoTheDescriptionAndWhat checks that importDataARNMismatch keeps its ARNs and that attributeEmpty compares equal only for the same argument. Right after it, a separate BaseModelTest case checks invalidApiResponseError, with domain "Frostvale" and code 0, and then goes on to queries that read any domain. Several other test files are being folded the same way, where a small neighbouring test joins the one before it. So here I merge the BaseModel test into the ModelError test and rename the result ArgumentsAreFormattedAndFactoriesBuildFrostvaleErrors.

The merge is only safe if nothing clashes inside one scope. The earlier test declares `e` at the top level of its body, so the later `auto invalid` and anything after it must not redeclare it. I still need to check the rest of the old BaseModel body for names that collide with the earlier ones. No assertion should change. The test count drops by one, and the BaseModelTest suite name disappears, so any filter that picks it by name needs a look.